The camera capture thread can take down or crash the host in two ways. Only OpenCV's own exception is caught around the camera read, so a back end that throws anything else, or a frame the preview conversion cannot handle, lets an exception escape the thread and ends the host's process. Separately, when stop() gives up on a thread stuck in a read, that thread is detached. If the host then unloads the plug-in, the read eventually returns into code that is no longer mapped. Bad frames should cost only that frame, and an abandoned thread must never outlive its code.

Today cameraCaptureLoop wraps only the call to camera.read in a try that catches cv::Exception. The rest of the pass runs unguarded: the capture counter, makePreviewImage, the swap under previewLock, the hand-off into latestFrame and the pacing sleep. Anything other than a cv::Exception from the read, or anything thrown by the preview conversion (a frame shape its scaling refuses, memory running out), leaves the thread function and ends the process. stop() has the same narrow catch around context->camera->release(). I will move one full pass into a helper, captureOneFrame, which returns false when nothing was read. The loop wraps that call in catch (...) and treats a throw like a failed read: count it in droppedFrames, pause for failedReadPause, carry on. The release in stop() gets catch (...) as well.

The harder problem is the detach at the end of stop(). The thread already owns the context, camera and outputs through shared_ptrs, so the data is fine. The code is not. A host may dlclose the plug-in after it closes, and a detached thread whose read later returns would jump into unmapped text. Joining inside stop() is not an option, because stop's contract is to wait at most timeoutMs and return false, and a host that blocks forever on a hung camera is no better.

So a given-up thread gets handed to a process-wide registry, AbandonedCaptureThreads, and stays joinable there. The first time it stores one, it asks a new platform::keepModuleLoadedUntilProcessEnds() to pin the module. That function is declared next to preferredCameraApi; each platform's implementation still needs to be written and checked. Its comment says the main program always counts as staying loaded. I ask on each keep until it succeeds, and remember the result. start() first joins any kept thread that has finished, so they do not pile up. To know a thread has finished without blocking, it gets a shared atomic flag, threadEnded, which CameraCapture now holds. The thread sets it as its very last step, after markFinished and after resetting its context reference. Resetting first also means an abandoned thread lets go of the camera as soon as its read returns, not when someone joins it. A thread that has set the flag is only returning, so joining it costs almost nothing, and I do those joins outside the registry's mutex.

The registry's destructor runs at module unload, or at process exit once the module is pinned. If pinning worked and a thread is still inside a read, I detach it. The process is ending and the code stays mapped until it is gone, and joining there could hang exit. In every other case I join. That includes failed pinning, where unload then waits for the read to return, which is the only way to avoid returning into freed code.

The header's comment on stop() should say the thread is kept joinable and the module kept loaded. For tests, the fake camera needs a way to throw on read and a way to produce three-dimensional frames. For each fault, a test should see at least five drops and no hand-over. Once the fault is cleared, it should see frames handed over again, stop() returning true, and a preview of the right width.

The existing blocked-read test should also check that the camera saw exactly one read, meaning the abandoned thread does not loop again after stop. A new test builds the capture into a small module. It dlopens the module, starts capture on a stalled camera, and checks that stop fails. Then it dlcloses the module and checks with RTLD_NOLOAD that the module is still loaded.